The RS-485 simulator's classes sit in the global namespace, and its vocabulary is muddled. "Línea" is used for the bus, for line orders and for the echo, and "registro" is used for Modbus frames. I want the simulator wrapped in its own namespace and the terms made consistent, so it can share code with the main program without name clashes or confusion.

Indicador is declared at global scope today. Its comments speak of "the line" and of "trama de registros", while the rest of the simulator uses the same words for three different things: the RS-485 bus, the ":M" CR LF orders, and Modbus frames of any function. Clase::Registro and Clase::Linea already blur this, and the main program has its own Peticion type. So the simulator's Peticion and Indicador probably collide with the program's names once both are linked or included together. Renaming each class one by one would still leave the global names exposed. I'd rather put every simulator header and source file inside namespace simulador.

In this header that means opening the namespace after the includes and closing it after the class. It also means rewording two comments: "del bus" instead of "de la línea", and "trama Modbus" instead of "trama de registros". The behaviour of Atender, Escribir and the registros_ bank does not change. The .cc files that define Indicador's members also need to be inside the namespace, and the simulator's main probably has to qualify or import these names, which still needs a look.

A test should check that the simulator builds together with the program's headers. It should also confirm that an Indicador still answers with its own ID to a frame for ID 0, and still answers writes without storing them when guardar is false.